The harness script can hold keys, close the program and dump frames to PNG, but it cannot record what the stage is doing frame by frame. I want a script command, `trace FILE`, that writes one line of stage state per frame to a file. This lets a scripted run be checked and compared as text instead of only through screenshots.

Right now cHarnessScript::Parse handles its commands one by one: keys go into a map by frame, close sets a frame, and dump goes into a multimap of frame to file. Each result is built in a local and moved into a member only after the whole text parses, so a failed parse leaves the previous script in place. Anything else falls through to "unknown command". A trace is not tied to a frame, so it needs no map. One string is enough: a local filled by a "trace" branch that takes exactly one argument, failing with "trace needs a file" otherwise, and then moved into m_strTrace with the other members. If trace appears twice, the last one wins, which seems acceptable.

The header needs the member, a TraceFile() accessor where an empty string means no trace, and a line in the command comment. The code that opens the file and writes a line each frame lives elsewhere and probably needs a look. Tests should cover a good parse, the wrong argument count, and an empty TraceFile() when the command is absent.